Windows the main window opens, such as the calendar window, its dialogs and message boxes, can appear far from the main window or run off the edge of the screen. That leaves parts, like the save and close buttons, out of reach. Every such window should open near the main window and lie wholly on the screen.

Today main() builds the QApplication, sets the desktop file name and loads the translations. Nothing decides where a new top-level window appears, so Qt and the window manager place it. The calendar window is a good example. It now sizes itself to its full sizeHint, scrolls its body inside a scroll area and relies on window_placement.h to shrink it where it opens. So something has to move and clamp windows as they are shown. Fixing placement in each dialog would miss the message boxes and Qt's own dialogs. An application-wide event filter catches every top-level window at once, so I install a WindowPlacer as a child of the app. That ties its lifetime to the app, and it is installed early, before any window exists.

Edge cases are a window bigger than the screen, which should be shrunk and left to scroll, and more than one screen. I also need to check how placement reads the main window's position, and that the filter stays cheap on events that don't concern it. A test should show a dialog larger than the available geometry and check that it lands inside the screen near its parent.